On Linux the Help button hands the CHM help file to the desktop's default opener. The viewer then inherits the Chinese locale settings the program asks for, and many machines lack those locales. The player sees an English warning and the viewer's own start page instead of the help. Opening help should start a CHM viewer that is actually installed, give it locale settings the machine can load, and tell the player plainly when no viewer exists. Windows behaviour stays as it is.

Today the help handler checks that the help file exists and passes it to the desktop's openDocument on every platform. The existing test expects exactly that: the help file path in openedDocuments. On Linux, whatever opens the .chm inherits the process environment. That environment may carry Chinese LC_* or LANG values set by the program or by the player. If the machine cannot load such a locale, the viewer falls back: it warns in English and shows its own page rather than the help. Opening through the desktop gives me no control over that environment, so on non-Windows builds I will find a viewer myself with desktop.findProgram and launch it with startProcess, passing an explicit QProcessEnvironment. The environment I pass is the player's environment from startup, not the current one, with every locale variable the machine cannot load removed or replaced. Windows keeps openDocument behind Q_OS_WIN.

Edge cases: if no viewer is installed, I show an information message instead of failing silently. If the viewer fails to start, I throw an AppError naming the program, which the guarded click reports. The tests need FakeDesktop to record processes and to fake installed programs. They should check that the program path and the arguments are right, that no message appears when a viewer exists, and that missing locales such as LC_MESSAGES are dropped. LANG should fall back to a loadable value such as C.UTF-8, and working settings should pass through unchanged. The locale test should skip on machines that really do have zh_CN.